Videos can show at the wrong shape. When the decoder pads the picture to fill its blocks, a 320 × 180 stream can come out as 192 rows. When a stream's pixels are not square, their shape is ignored. Either way the picture is fitted to the wrong proportions and looks stretched or squashed. A video should show at the shape it is meant to be seen at. Tests also need to make small videos of a chosen stored size and pixel shape to check this.

The test helpers can make only one video today, the test pattern stream returned by testPatternStream. It is built once and shared. It has neither of the properties I need: a height the decoder pads, or pixels that are not square. To pin down the player's fix, I need a helper that makes, on each call, a short MPEG-TS video of a given stored width and height and a given pixel shape. I want mpeg2video at 180 rows, because that is the case where the decoder fills to 192. For the pixel shape I will use ffmpeg's setsar filter on a lavfi color source. A red box over the left half makes the picture's proportions visible if anyone looks at a frame.

I want a small runner that takes ffmpeg's arguments as a vector of strings. Building one long command string and quoting it myself would be messier. posix_spawnp needs mutable char pointers, so I copy the words into a vector I own and point into that. The runner waits on the child and counts only a normal exit with status zero as success. If the spawn fails or ffmpeg exits badly, the helper returns an empty string, so the test can say "ffmpeg cannot make the video" instead of failing in some obscure way. The file is read back while its TempFolder is still alive, since the folder probably goes away when the function returns.

The test should cover two cases. The first is 320 × 180 with square pixels. The second is 240 × 180 with 4 : 3 pixels, which shows at 320 wide. Both should be aspect-fit at 16 : 9 into the node's 640 × 420, giving a 640 × 360 picture centred with 30 points of bar above and below.